Filtering the camera list belongs to the list itself, yet callers still reach it through a filter method on the main window. The filter should be applied on the camera list directly. Then the list works and is tested on its own, and the window stops being a pass-through.

In the automatic IP test, the second run narrows the main list with window->ApplyListFilter(FILTER_NAME, "D1", false). It expects one visible row afterwards, then clears the filter with an empty string. The filter state and the row visibility live in the camera list, so routing this through the window only forwards the call. The other tests and the benchmark are moving to the list's own ApplyFilter, so the window-level method is probably going away, and any caller left on it would stop compiling.

I call window->cameraList()->ApplyFilter with the same arguments instead of changing what the test asserts. The assertions still hold: the run finishes while three cameras are hidden, and one row shows. Clearing the filter before reading every address still matters, because otherwise the set of addresses would count only the visible row. I also need to check for any other callers of ApplyListFilter.